The frame's length and its lead-in, second and terminator bytes are defined twice: once for the serial line's frame assembler and once in the device command header, under different names. The two sets of constants can drift apart. Both sides should take the frame layout from one place, and the project's own helpers should be kept apart from the panel's fixed top-level names.

Right now the line code has its own constants for the frame length (7), ESC (0x1B), 'B' (0x42) and CR (0x0D). The command header declares the same values again under FRAME_ names. FrameAssembler::push reads only the line copies. It resynchronises on ESC 'B', drops stray bytes, and when seven bytes come without a final CR it looks for a fresh lead-in inside them, splitting off the bytes before it. Nothing links the two copies, so a change to one would leave the assembler and the checksum/isOkCMD logic disagreeing about what a frame is.

I'll move the layout into one shared header and have both sides use it. push then switches from the LINE_ names to FRAME_ names with no change in behaviour. The rejected-lead-in path, the seven-byte check and the lead-in scan keep the same bounds and comparisons. Keeping a local alias such as LINE_FRAME_LEN = FRAME_LEN would just keep two names alive, so I'll rename outright. The feed template, its dropped buffer sizing and the LineSink comments use the same constant, so they need the rename too. On the command side, the helpers move into namespace trn, and the top-level panel functions qualify trn:: names. Existing assembler tests should still pass unchanged. It's worth pinning a split lead-in, ESC followed by a non-'B' that is itself ESC, and a cut-off piece running into the next frame.